The shared library exports internal machinery such as the map renderer, the image cache and the calibration and file-lookup helpers, as if they were public API. Only the real public surface should be exported, so that these internals are not tied to the library's binary interface.

Today TMapRenderer, TImageCache and free functions such as FindFileIgnoringCase, MapImageBesideCalibration, CheckMapImageSize, ReadMapCalibration, FitReadCalibration and DecodeMapImageFile all carry ZYLCARTO_EXPORT. Their headers describe how the map control works inside: the cache is owned by the control, and the renderer borrows the scene. Exporting them leaks that into the symbol table and invites outside code to depend on it. I will drop the macro from each declaration. Each of these headers then has no use for the export.h include, so it goes too. Hiding them in a separate detail namespace would also work, but it is more churn, and visibility is the real concern.

The main risk is an outside user of these symbols. The widgets host test builds a TImageCache and calls Rebuild and Fits. Against a shared build that would probably fail to link, so that check has to go. It can keep checking the public TGeoMap behaviour only, and it no longer needs the map_scene.h include. Other tools, benches or bindings that call these functions still need a look. Static builds should not be affected. A test should confirm that the host program builds and links against the shared library using only public headers.